Every run of the CPU simulator, whether simulate, simulate_batch or profile, rebuilds the same start-up by hand. It loads the node kinds, binds the graph utilities' saturate, works out whether the native products apply, and reads the target precision from a default CompileConfig. It also fills in the input data, with synthetic zeros when none is given, and fetches the execution context. Separately, the compiler and the FPGA shape code each import build_execution_context and unpack it themselves. The copies drift apart. We want one shared path for this set-up, so that every caller behaves the same.

Today `CpuProfiler::profile` builds a `RunSetup` field by field. It imports `zelka.backend.cpu.graph_utils`, takes `saturate`, calls `is_native_saturate`, and instantiates `CompileConfig` to read `target_precision`. Later it fills `input_data`, falling back to `synthetic_inputs`, and calls `bind_execution_context(setup, graph, graph_utils)`. That function calls `execution_context(build, graph)`, which unpacks three items from `build_execution_context(graph)`. The compiler and `topological_order` in the FPGA code each repeat that import and unpack. So the same knowledge lives in several places, and the batch simulator probably has its own copy too.

I'll add `make_run_setup(kinds, compile_config)` to this file. It takes the kinds, binds `saturate` at call time, and derives `native_products` from it by comparing identity against `zelka.backend.cpu._saturate.saturate`. For precision it uses the passed CompileConfig class, or imports it from `zelka.backend.config` when given None. The None case is what the profiler needs, since it binds the config from the framework after saturate. The simulator can pass the class it bound when its module loaded, so the order of imports stays as it is now.

`ExecutionContext` and `execution_context` move out to a shared execution-context header. That way the compiler stops depending on simulation set-up, and the FPGA caller can still ask for `UnpackWording::counted`. `bind_execution_context` loses its `graph_utils` parameter. `bind_graph` wraps the input fallback and then binds the execution context. The profiler calls `make_run_setup(load_profile_kinds(), nb::none())` and `bind_graph`. The batch reader calls `make_run_setup` with its own kinds and config, then `bind_execution_context`.

Tests should check several things. Profile and simulate results should be unchanged. A None input should still give float32 zeros. A monkeypatched `graph_utils.saturate` should turn off native products. The FPGA order should still raise the same unpack error text.